The indexed goods search gives up when a text is held by many goods. It then hands the search back to the slower name-index walk. The index should answer every non-blank text, and give its hits already in the search's name order. That way, common words still come back a screen at a time, without ordering cost.

Right now `candidates` takes a `limit` and returns nothing once more goods qualify. The caller sets that limit from `goodsCount() / DenseShare`, with `LeastCandidateLimit` as the floor, and falls back to the name walk when it is exceeded. The cap exists because the full-text index returns rowids by goods ID. For a dense text we would collect and sort a huge set to get "order by upper(ZNAME)", and that costs too much. I could tune the cap instead, but the real fix is to make the index's own order match the search's order.

So I key each row by the place of its upper-cased name, with the ID in the low bits. The fts content rowid becomes that key, and hits come out already sorted. A NULL name gets place 0. I give the header a private `placeOf` helper that finds or assigns a place for a name key. New names go between their neighbours. When a gap runs out, catching up fails and the index gets rebuilt. The format is bumped so that old files are rebuilt. I drop the `limit` parameter and fix the callers and the header comment. A test should add names that keep crowding one gap. It should check that the order stays correct after each addition, and that a rebuild is eventually needed.